When the meetings model is being destroyed, work it has queued to itself, such as the follow-up that ends the finish-before-quit sequence, can still run during teardown. That work would act on a model that is partly destroyed. Once destruction begins, nothing queued to the model should run.

Right now finishBeforeQuit queues finishEnded with postTo(this, ...), and openSelected uses postTo on the application object to drop the previous session later. The context object only protects the call once the QObject part of the model is gone. The destructor body runs first: it cancels jobsToken_ and waits on jobs_. During that time a queued lambda that captures this could probably still be delivered and call finishEnded on a model whose members are being torn down. I want one place that owns the model's posts and can be shut off as the first step of ~MeetingsModel.

So I give the model a posts_ channel bound to itself. It is declared before jobsToken_ and jobs_, so it outlives them. I close it before cancelling the jobs, and finishBeforeQuit posts through it. For the one-off release in openSelected, a temporary channel on the app keeps the old behaviour. postTo probably goes away elsewhere, and its other callers still need a look. A test should destroy the model while a finish post is pending and check that finishEnded never runs.